Scripts call methods that take no arguments and return nothing, such as a recordset's MoveNext, on every pass of a loop. Through IDispatch::Invoke such a call should go straight to the member, with no argument frame, leave any result slot empty, and still report failures.

In InterfaceDesc::Invoke, the shortcut with no argument frame exists only for a member with no parameters that does return something. That case goes to InvokeGetter, or, when arguments are given, to the default member of the returned object. A method with no parameters that returns VT_VOID fails the `returnType != VT_VOID` test, so it drops through to the general call path. MoveNext is exactly this kind of method, and a script calls it once per record. I want it to skip the general path the way getters do.

I add a check before the getter branch. It applies when the call is not a put, `params` is empty, the return type is VT_VOID and `dp->cArgs` is 0. In that case I call RunThunk directly with an empty argument array, and `excep` is passed through so that errors still come back. Only on success, and only when the caller supplied `result`, do I VariantInit it, so the caller sees VT_EMPTY. A failing HRESULT is returned unchanged. Calls that do pass arguments keep their current handling in the later code. A test should call MoveNext with and without a result pointer, check that the result is VT_EMPTY, and check that a thunk that fails returns its HRESULT and fills `excep`.